The text-check summary and another part of the program each carry their own private copy of the same ordinal-suffix logic that turns 1, 2, 3, 11, 21 into "1st", "2nd", "3rd", "11th", "21st". Two copies can drift apart, and then line places would read differently from one message to the next. Every message that names a line's place should share one ordinal wording.

Right now DescribeTextCheck builds "the %1 cut off" from a local QString-returning Ordinal in an anonymous helper block, next to CodePoint and Unshowable. Another source file has a file-local std::string Ordinal with identical logic. It treats 11 through 13 modulo 100 as "th" and otherwise picks "st", "nd", "rd" by the last digit, then formats with Format("%d%s", ...). Both copies agree today, but nothing keeps them in sync. The natural home is beside Format in the platform formatting header, since the std::string version already depends on it. I'll move that version there, declare it with a short comment on its purpose, delete both local copies, and include platform/Format.h here.

The std::string version is the one to keep rather than the QString one, because the platform layer shouldn't pull in Qt. At this call site I wrap it with QString::fromStdString. The output is pure ASCII, so that conversion can't change it. The other caller probably needs only the new include and no other edits, but that still needs a look. A test should pin the teens (11th, 12th, 13th, 111th), the plain cases (1st, 2nd, 3rd, 4th, 21st, 22nd), and the text DescribeTextCheck produces when cutOff is set, built from kWholeLines + 1.